The round-trip tests for saving and loading pictures are spread over three near-identical loops: exact formats, opaque photos, and lossy formats. Each loop checks something slightly different. The lossy loop has its own inline colour arithmetic. The opaque loop never looks at dimensions. The sniffing test compares only pixels, so a picture that comes back with the wrong width or height could pass. I want one table of file names, pictures, quality settings and allowed colour error. Every case should get the same checks for size, colour and transparency, so that adding a format means adding one row.

Today `LosslessFormatsRoundTripExactly` builds a `make_picture(13, 7, ...)` per case and compares width, height and pixels. `OpaquePicturesStayOpaque` saves a `make_photo(9, 4)` at flag 100 into png, bmp, gif and webp and compares only `pixels`. `LossyFormatsComeBackClose` saves a 64×48 photo at 95 into jpg, jpeg, JPE and webp. It asserts equal pixel counts, expects every top byte to be zero, and keeps a running worst channel difference that must stay at or below 16. All three do the same thing: save, load, compare. Only the picture, the flags and how strict the colour comparison is differ between them.

The natural way to unify them is a table whose rows carry a name, a reference to the picture, the save flags and a per-channel tolerance. The exact formats get 0 and the lossy ones get 16. I build the four pictures once before the table. The rows can then hold `const Picture&` instead of a bool that regenerates the picture per case, and the old "binary transparency" switch simply becomes which picture the gif row points at.

To compare uniformly I split a pixel into two concerns. The first is colour: a helper `worst_colour_difference` returns the largest difference over the three low bytes, or 256 when width or height differ. That means a size mismatch always exceeds any tolerance, which also covers what the lossy test's size assertion was there for. The second is transparency: `transparencies` extracts the top byte of every pixel, and those vectors must be equal in every case. For the lossy rows this is at least as strict as before. The photo is opaque, so equality with the original's top bytes amounts to the old "every top byte is zero" check, and a differing pixel count shows up as unequal vectors. For the exact rows, tolerance 0 plus equal transparencies plus matching dimensions is the same as the old exact comparison. One cost is that a failure now reports a worst difference rather than the differing vectors. I accept that, since `SCOPED_TRACE` names the file. The colour helper walks `a.pixels` and indexes `b` at the same position once dimensions match, so it relies on a loaded picture's pixel count agreeing with its width and height. The transparency check compares the full vectors independently of that.

Other tests benefit too. `ManyColoursStillMakeAGif` has its own size assertion and per-pixel top-byte loop, which collapses into one equality of `transparencies`. `UnknownExtensionIsSniffedOnLoad` should compare whole pictures, so I give `Picture` a defaulted `operator==`. That makes width and height part of the check rather than only pixels. The helper uses `std::max`, so `<algorithm>` gets included explicitly instead of relying on a transitive include.

The table keeps every existing name, including the uppercase `e.PNG` and `p.JPE` and the non-ASCII and invalid-UTF-8 names. The existence check on the exact bytes of the name therefore still runs for each row, and now it also runs for the photo rows, which the old opaque and lossy loops never checked.

What the test should pin down: every lossless format and webp at 100 reproduces both the partial-transparency picture and the opaque photo exactly. Gif reproduces binary transparency exactly. The jpeg extensions and webp at 95 stay within 16 per channel and keep the picture fully opaque. Every file lands under its exact name.